Users want a CLI command and a GUI view that show how one stored formula is calculated, period by period. Output must match the existing `values` command: the same number formatting and the same "formula cannot be calculated" wording. Today both are written privately inside `values`, so a second command would fall out of step.

Right now the `values` command keeps its own `plainNumber` helper. It uses std::to_chars in fixed format into a 400-char buffer, so a number never comes out in exponent form. The same command also builds its error text inline: "公式“" plus the expression plus "”无法计算，" plus the CompileError message. A steps command and a GUI steps window need exactly this formatting and this error text. Copying them a third time invites drift.

So I'll move the number formatting into a shared core text header and put the error wording on CompileError itself as messageFor(expression). Then `values` includes the shared header and cli/refuse.h, drops <charconv>, and calls messageFor. That is better than exposing the anonymous-namespace helper from this file, because the UI is not part of the CLI and needs the same functions. A test should pin down that the `values` output and its error text are unchanged, and that numbers still print without exponents.